Checking a backup zip on restore inflates every entry the receipt lists and keeps all of that content in memory at once, so peak memory grows with the size of the whole backup. The check should hold at most about one entry's worth of data at a time. It should also refuse a zip whose entries share stored bytes as not a backup.

Right now BackupZip::read inflates an entry into a growing vector and fails once the bytes read pass the size the entry declared. The restore-side verifier calls read for each listed path and keeps a VerifiedEntry holding both the hex digest and the full content, so every listed entry stays resident. To fix that I'll split the loop out into a private read_pieces that hands each 64 KiB piece to a callback while keeping the same declared-size check. read becomes a thin collector over it, and a new digest feeds the pieces to Sha256 and returns 64 lowercase hex digits. The verifier then keeps only digests and rereads the few entries it needs later.

Rereading means the same stored bytes could be inflated many times. So open also rejects entries whose stored data overlap, with kNotABackupText, after the size checks so those clearer messages still win. Tests should pin that digest matches sha256_hex of read, that an oversize entry still fails in both paths, and that overlapping entries fail open.